Users still connected through the older Facebook gateway are never told it is deprecated. The deprecation notice from the server is silently dropped because the client does not build the newer Facebook gateway. The same goes for SIP, which gets no gateway of its own kind. The client should now set up the newer Facebook gateway and the SIP gateway when the server lists them. It should pass the deprecation notice on to the UI, but only while the user is actually connected through the older Facebook gateway and its successor is on offer. That way people are moved over without being nagged when it doesn't apply.

Today `GatewayManager::startup` walks the server's gateway list and builds a plain `GatewayImplementation` for every entry it does not skip, whatever its kind. `onGatewayDeprecated` does nothing with its `jid` apart from `Q_UNUSED`, on the grounds that the client doesn't make the gateway the notice belongs to. To honour the notice I first need specialised gateways. When `getGatewayFromDomain` yields `shared::SIP_GATEWAY`, startup should build a `SipGateway`; when it yields `shared::FB_GATEWAY`, a `FacebookGateway`. Every other kind keeps the generic implementation. Each of these still goes into `m_gateways` as a `GatewayImplementation`, so the signal connections and the rest of the manager stay as they are.

I also keep typed references, `m_sipGateway` and `m_facebookGateway`, in the manager. That way code that needs the derived API, or just wants to know whether the successor exists, doesn't have to look up and downcast from the map. Both references are reset at the top of `startup`, so a server list that stops offering a kind leaves them empty. Both classes still need to exist, deriving from `GatewayImplementation` with the same (name, jid, kind) constructor, and the header needs forward declarations and the two members.

The deprecation rule is that the successor must be present (`m_facebookGateway` set) and the older `shared::FACEBOOK_GATEWAY` must be found by `getGatewayByType` and be in `GATEWAY_CONNECTED`. Only then do I emit `notifyGatewayDeprecated(jid)`. A missing old gateway, or one that is merely available or registering, stays silent.

A test should cover these cases:
- The notice is emitted with both gateways present and the old one connected.
- It is not emitted when the successor is absent.
- It is not emitted when the old one isn't connected.
- A second startup whose list lacks the successor clears the reference, so the notice is no longer forwarded.